During a turn, route following always measures distance-to-go against the end of the previous turn's arc. For gentle curves, where the next turn's wheel-over point comes before that arc ends, the turn should last until that wheel-over point is abeam. Today the turn ends too early, or the wrong way.

Right now, when `e.turning` is set, `EvaluateRouteFollowing` projects a look-ahead point from `input.ownPosition` along `input.displayCourse` at the turn radius. It then takes the rhumb line from that point to `TurnEnd(RouteTable[size_t(c) - 1])`, and uses it both for `distanceToGo` and for `abeamBearing`. That works for a single, separate turn. On a gentle curve, though, the next turn's wheel-over point comes before the current arc finishes. So the abeam check should be made against that wheel-over point, and the distance should run to the end of the approach leg toward the current entry.

The caller already knows when this happens, so I plan to branch on `input.wheelOver`. In that branch, `toTarget` becomes the rhumb line to `ApproachEnd(entry)`, and `abeamBearing` becomes the bearing from the look-ahead point to `input.wheelOverPoint`. The old path stays as it is when the flag is clear. The input struct probably needs the new `wheelOver` and `wheelOverPoint` fields, and whoever fills them needs checking. Tests should check that the abeam bearing follows the wheel-over point when the flag is set, and that results don't change when it is clear.